Several source files each carry their own private copy of the same "are all three components of this 3-vector finite?" helper. The copies are identical in behaviour. Some call `std::isfinite` and some call plain `isfinite`. Keeping duplicates in anonymous namespaces invites drift and makes the check easy to get subtly wrong in a new file. I want one shared definition of this check, living with the other small 3D vector utilities, and every current call site using it. Behaviour must stay exactly as it is.

In this file an anonymous-namespace `finite3` tests `std::isfinite` on each of the three components. `argsOk` uses it on `P` and `Plocal`, and `linegonChainPosition` and `skinBlendLinegon` use it on `P`, where it guards the early return of 0.0 or `refuse()`. The same function is copied into the edit-cage event code, the deformer's `displacePoint` path, the trigon location code and the weight/affine code. One copy is named with a parameter `p` instead of `v`, and two call unqualified `isfinite`. None of the copies differ in logic, so this is pure duplication.

Some of these files already rely on shared vector helpers (`scale3D`, `copy3D`, `dot3D`). The natural home is therefore that header, as an inline `finite3D` that follows its `…3D` naming. I prefer that to keeping local copies or making one file's copy non-static, because the vector header is already a common include and the name then matches its siblings. The inline form uses `std::isfinite`, which settles the qualified/unqualified inconsistency. I still need to confirm that header brings in `<cmath>`. Each file that drops its local copy must include the header if it does not already. Renaming is better than keeping a `finite3` alias, so that no local definition can shadow the shared one later.

Nothing else here changes. The null checks and their order in `argsOk`, the zeroing of `disp` before validation, and the return values stay as they are. A test should pin down that a NaN or infinity in any single component of `P` still makes `skinBlendLinegon` return the refusal with `disp` zeroed, and that `linegonChainPosition` still returns 0.0 in that case. Finite inputs should give identical results to before.